The same hex-digit decoding helper is copied into several files: this one, the RTF reader, the settings/percent-decoding code, the hyperlink code and a parser header. The copies differ slightly, and one of them assumes valid input. They should all share one routine so hex decoding behaves the same everywhere.

In this file a private HexValue in the anonymous namespace maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. DecodeHex relies on that -1: it checks hi and lo and returns false on an invalid pair. Other files keep their own copies. One header version takes unsigned char and returns c - 'A' + 10 for every non-decimal, non-lowercase byte, so it never reports a bad digit. In the RTF parser that is probably harmless only because IsHexDigit runs first. I'll use the shared HexDigitValue from platform/Hex.h instead of promoting this file's copy, since platform is where every caller can include it.

Here that means including the header, deleting the local function, and calling HexDigitValue in DecodeHex. HexDigits stays because the encoder still uses it. The shared function must keep the -1 result for non-hex input, or DecodeHex would accept bad strings. A test should pin down that mixed-case pairs decode correctly, that odd lengths and characters like 'G' or ' ' make DecodeHex return false, and that percent decoding and file-URL paths still reject broken escapes.